AutoLogin currently starts the lobby with the password as a plain command-line argument. Anyone on the machine can read it in the process list. Only the third text goes through a private file.

The page's account is also passed as is. An account beginning with "-" would be read by the lobby as one of its own options, for example a "--login-file=..." naming a file of the page's choosing, which the lobby then reads and deletes.

The wanted outcome:
- Only the account appears on the lobby's command line, and it can never look like an option.
- The password reaches the lobby privately, the same way the third text does.
- Passwords may contain blanks and quotes.

Today AutoLogin runs all three texts through IsAcceptableLoginText, which refuses anything over kLoginTextMax and any control character, blank, quote or backtick. When no lobby is running, it writes only the third text into a fresh mkstemp file under the runtime directory. It then starts `hall` with the account, the password and "--login-file=<path>". The password therefore sits in the lobby's argument list for as long as the lobby lives. Nothing stops an account from starting with '-'.

The password should travel with the third text. The file will hold both, the password first and the third text second, separated by a newline. The lobby then gets only the account and the login-file option. One file and one option is simpler than adding a second file. It also keeps the existing cleanup path: close and unlink on failure, and unlink if the start fails.

Because the password and third text no longer pass through a command line, the blank and quote rules serve no purpose for them and would refuse real passwords. I'm adding IsAcceptableHandedText for these two texts. It keeps the length cap and refuses only control characters, since a line end inside a text would shift the file's lines. The account keeps the strict check, which also gains a refusal of a leading '-'. After writing, the combined string is overwritten through a volatile pointer so the secret doesn't linger in freed memory. The early return when the account or password is empty still comes before any file is made. An empty third text yields the password followed by a lone newline.

Other places have to follow. The lobby's reader has to take two lines instead of one text. It probably also needs a larger size limit, since two 255-byte texts plus a newline exceed 255. The header comment and the refusal log message need rewording. The command-line driver should probably scrub the password and third text from its own arguments too.

Tests should pin down:
- An account starting with '-' is refused.
- A password containing blanks and quotes is accepted.
- A password or third text containing a newline is refused.
- Over-length texts are still refused.
- The lobby is started with exactly two arguments.
- The file holds the password, a newline, then the third text, with 0600 permissions.